When the game leaves a place, it writes that place's files: its .lst and its .map, and its .itm when something is dropped. A full or faulty disk can make that write fail. Leaving must then not go ahead as though nothing happened and throw away what changed there. Wherever the hero may stay, he should stay put, told which file could not be written and that nothing is lost. A thing he tried to drop should stay in his inventory. The revived warlock has to move, so he should be told the place's changes are lost. The next save should report that loss once rather than claim a clean success.

Several routes lead out of a place. One is walking onto an exit cell through checkplace. Another is a script's moveworld call. A third is dropping an item, which writes the place's items. The last is GameOver reviving a warlock who still has resurrections left. Each writes the current place's files before or while moving on. The expected messages suggest the write can fail without the route noticing: the hero lands in the new place and the old one's changes are quietly gone. The whole-save test says the same from the other side. It now expects a refused door message naming east.lst or east.map, depending on how much room there is, ahead of "Не удалось сохранить игру!", and expects the hero to still be in east. So a failed place write has to be seen and acted on, not hidden inside the save's own failure.

The answer differs by route, because not every route can undo itself. Where the hero chose to leave, by door, script or drop, the right thing is to refuse and keep the world as it was. The message names the file ("Не удалось записать файл town.lst.") and adds "Вы остаётесь здесь: ничего не потеряно." For a drop it ends "Вещь осталась у вас." and the knife stays in the inventory. The warlock's revival is different: he has to go to AG, so staying is not possible. There I can only say "Изменения в этом месте потеряны." before the revival message. I should also remember the loss, so that a later SaveGame succeeds but says "Игра сохранена, но изменения потеряны в местах: town (их не удалось записать)." It must say this once, not on every save after. Refusing everywhere would strand the warlock. Always moving on would lose the hero's work. So the two cases get different answers.

The whole-save test's helper now restores SIGXFSZ to its default handler instead of ignoring it. Its comment says the game's write past the limit must fail rather than let the signal end the process. The game itself therefore probably has to ignore or handle that signal, so an over-limit write returns an error the code can report. That still needs a look where the file writing lives. The remembered loss also has to be kept somewhere in the save state and cleared once it has been reported.

For edge cases: the drop path shows a Pick prompt before it writes, and the test strips Pick's details and Redraw lines so it checks only the messages. After the faults go away, the same town must still open its door to the house ("house 3,3 r5,5 k2 i0"). The flower put at 1,1 must reach town.map, read back as "GGGeGG" from the 129th character. That shows the place kept in memory was never dropped.

The test runs the four routes with every write failing. For each it checks where the hero ends up, the exact messages and that one item is still carried. Then, with writes allowed again, it checks that the door works. Last, two saves in a row must give exactly one loss message, and the town file must hold the change.